Stored file names from themes, TNP files and Windows-form settings are resolved in several places, each slightly differently. A full path picked in a file dialog, in a folder whose name contains a backslash, gets split at that backslash and is not found. Each stored name should resolve one way, where it is read. When nothing matches, the error box should still name the file as written.

Callers today pass a stored name through paths::resolve and then paths::findCaseInsensitive. That always treats "\" as a folder separator, even for names this program wrote itself. So a real path like "/home/a\b/song.ogg" can never be found. The fallback also differs between callers: localPath, isExistingAbsolutePath and resourceFilePath each go their own way. I want one entry point, findStored. It refuses an empty name, a drive-letter name or a name holding a NUL byte. It first checks whether the name exists exactly as it stands, using symlink_status so a dangling link still counts. Only then does it apply the design's rules. It splits on slashes after toSlashes and hands the parts to the existing findBelow, rooted at "/" or at baseDir. baseDir itself is never split or matched case-blind. If nothing matches, it returns the name as written: an absolute name unchanged, a relative one below baseDir with its leading separators dropped. That gives the missing-file box a meaningful name.

Callers then need to move over. findLocalFile, isExistingAbsolutePath and the sound tryout should call findStored. EditorSound's LoadMusic and PlayWave should take filesystem paths instead of bytes. Tests should pin down a few cases: "music\song.ogg" falling back to "/res/music\song.ogg", a bare name resolving under the working folder, and a "C:\..." name yielding nothing.